The decoder keeps every coefficient plane at 32 bits, even for bands whose M_b is 15 or less and would fit in int16. That spends memory and bandwidth on the row-streamed wavelet path. Such bands should be decoded into 16-bit planes instead. Coefficients that come out of 32-bit scratch must saturate into range, never wrap, on every CPU family, the AVX-512 one included.

The AVX-512 coefficient table holds only words_to_coefficients, which converts decoded words into 32-bit coefficients in place, 16 words a step. The runner is gaining a narrow path. A block without refinement passes decodes straight into its int16 window. A block with refinement passes decodes into 32-bit scratch, is converted to coefficients, and is then handed to a per-family kernel that copies a width×height block of int32 into an int16 window with its own stride. So the table needs a second entry, and the portable SSE2 table gains a matching one. I write the AVX-512 version with vpmovsdw (_mm512_cvtsepi32_epi16), which saturates, so its results agree with the portable packssdw and clamp path.

Since the source rows are packed at `width` and the destination rows are at `stride`, I advance the two pointers separately. Full 16-lane chunks are loaded and stored unmasked. For the tail I build a __mmask16 from width % 16 and use a masked load plus a masked saturating store, which avoids a scalar loop and touches nothing past the row. The mask is computed once, outside the row loop. A test should compare both families on widths that are and are not multiples of 16, with stride greater than width, and with values beyond the int16 range in both directions.